JPEG frames that the library would still decode are being thrown away. Some streams have a few stray bytes between markers, and some have a damaged or cut-short scan. The library only warns about these, but we refuse the whole picture and show nothing. A picture decoded as well as the library can manage is better than a blank. Only real errors should be refused. Everything that goes with a good decode should still be reported for such frames, including the field flag and the marked channel.

Right now `Decode` treats any non-zero return from `tjDecompressHeader3` as fatal. It also passes `TJFLAG_STOPONWARNING` to `tjDecompress2`, so any warning aborts the decode and we return `DECODE_FAILED`. The library reports a warning through the same non-zero return it uses for an error, and the header read does this too even when the header is complete. So both calls have to tell the two apart. After each one fails, I check `tjGetErrorCode(handle)` and go on when it is `TJERR_WARNING`. I drop `TJFLAG_STOPONWARNING` but keep `TJFLAG_LIMITSCANS`, because the limit on progressive scans still matters on the interface thread. I keep checking both calls rather than trusting the header call alone, since a damaged scan only shows up in the full decompress.

Once the header can succeed with a warning, the early return for a pixel count outside 1..`MAX_PIXELS` should also go through `fail()`. It currently returns `DECODE_FAILED` directly on the grounds that the instance is clean. I'd rather not depend on that now that more paths reach this point.

The tests need reworking. The broken-stream test cuts streams anywhere up to 90% of their length, but a cut inside the scan is now only a warning. So the cuts should stay within the headers, before SOS. The noise-in-the-scan case may now decode to a noisy picture. It should accept either a refusal or a small returned value, never a large one. A new test should insert stray bytes just before SOS and truncate halfway through the scan. It should then check that both still return the marked channel and match the clean width.